The status benchmark for the MCP window only measures what each program costs while it is flooded with get_status calls. It says nothing about what the window costs when nobody asks it anything and the demo's rows just arrive and get drawn. That idle cost is exactly what the scroll and paint work elsewhere is trying to bring down. I want the benchmark to report, for each program, how much processor time a second the main thread and the whole process use while left alone. It should be repeatable over a few turns, summarised as a median, and able to be turned off.

Right now the benchmark starts each target (the program, and optionally an other build to compare against) and then goes straight to the get_status floods. For each flood it records call rate, process CPU, main-thread CPU and load into the vectors on the target object, and prints medians. It already has processCpuMicros and threadCpuMicros helpers keyed on the pid. Using the pid as the thread id gives the main thread, which is the window thread. Nothing measures the resting state. Meanwhile the log view is being changed to scroll by moving pixels, to keep row layouts, and to skip reshaping. Those savings show up mainly when the window is just following a log, not under a flood of calls.

The idle measurement goes on the target as a small method that samples both counters, sleeps for the requested seconds, samples again, and divides by the real elapsed time. That gives milliseconds of CPU per second of wall time. I divide by the measured elapsed time rather than the nominal seconds so that oversleeping doesn't inflate the figure. It returns a tiny struct with thread and process figures. Each target gains two vectors to hold the per-turn results, so the median helper already in the file can summarise them.

It has to run before any call. Once an agent has called, the window shows that call over the page, and that would colour what "idle" means. So the block sits after the targets are started and verified, ahead of the get_status section. Startup does its own heavy work: fonts, the first layout, and the demo's first rows. I wait three seconds before the first turn so that work doesn't land in turn one. That is a plain fixed delay. Detecting settledness would need a signal from the child that the benchmark doesn't have.

I measure in turns, three of them, and alternate targets inside each turn rather than doing all of one program then all of the other. That way a drift in machine load or in the demo's row rate hits both programs alike. Each line prints the turn, the label, describe(), both figures and the load at the start, and then a median line per target. The header line says whether it ran under Xvfb or offscreen, because compositing cost differs between the two.

The option is --idle SECONDS, defaulting to 4. A value of 0 skips the block. Negative input is clamped to 0 with std::max, and a non-numeric string becomes 0 through toDouble, which also skips it. The usage string and the header comment at the top both need the new option and a sentence explaining what gets measured. With --no-demo there are no rows coming in, so the figures show the bare window's resting cost, which is still worth having.

This is a benchmark, not a test, so there is nothing to assert on. The checks are that a run with --idle 0 prints exactly what it did before, and that a normal run shows three turns per target with plausible non-negative numbers and a median line per target. The view-side tests elsewhere pin down the behaviour this number is meant to reflect: paints limited to the row that came into sight, and no reshaping on redraw.